The menu grid paints its cards with its own hard-coded colours. These are a pale green for the photo placeholder, a light grey ground for out-of-stock items and a grey for their text and accents. It also gives itself a transparent background through a local stylesheet. Other screens do the same with their own copies of that pale green. As a result, the grid drifts from the shared theme, and any change to the palette has to be hunted down file by file. The grid should take these colours, and the way its background is shown, from the theme, so it looks like the rest of the app.

In the item delegate, the photo area has a placeholder for items without a picture. It is filled with kPlaceholderGround, or with kGreyGround when the stock is Stock::Out. When an item is out, its name, price and button accent are painted in kGreyText. Otherwise the name uses Theme::onSurface, and the accent uses Theme::warning for low stock or Theme::primary. These three QColors sit at file scope beside kVeil. MenuGrid's constructor also calls setStyleSheet for a transparent background on QListView#menuGrid, even though it already turns off autofill on the viewport. The same pale green appears elsewhere as kCardGreenWash in the transaction card list and lightGreen in the register screen. The underlying problem is that the palette is duplicated rather than owned by the theme.

I am dropping the three local constants and drawing from the theme instead. The placeholder ground becomes Theme::greenContainer, and the out-of-stock ground becomes Theme::neutralContainer. Out-of-stock text and the accent use Theme::neutralIcon. I considered keeping the constants as local aliases of the theme values, but that would keep a second name for each colour, which is exactly what caused the drift. kVeil stays because it is a translucent overlay specific to this card. The transaction list gets the same treatment, and its per-widget transparent stylesheet goes as well. The theme is also gaining helpers like setLook for named looks, so the grid should get its background from the application stylesheet rather than its own.

The stylesheet removal is the part that needs care. With the local rule gone, a QListView may paint its base colour behind the cards unless the app stylesheet covers it. I need to confirm that the global sheet makes list views such as #menuGrid transparent, or the grid will show a band of different colour. The grey accent also feeds the washed strip under the button, which is derived from the accent with a lower alpha. neutralIcon will therefore change that wash too, and I should check it still reads as disabled. The exact shade of the three colours may shift slightly depending on the theme's values.

For testing, I would render the delegate for an item with no photo in each stock state. The check is that the placeholder ground equals Theme::greenContainer when in stock and Theme::neutralContainer when out, and that the name and price pens use neutralIcon only when out. I would also grab the grid over a coloured parent to confirm the background still shows through with the local stylesheet gone.